The bar cutting-list code names its enum values in two different styles. GridColumn, CellVerdict and PasteForm::Kind use a k prefix (kPartCode, kStored, kNothing and so on), while other scoped enums in the project probably do not. Inside an enum class the prefix adds nothing, because callers already have to write GridColumn:: or CellVerdict::. I want these enumerators renamed to plain names, such as PartCode, Length, Quantity, Stored and Unchanged, at every place that uses them. The grid window, the row operations and their tests should read consistently. Behaviour must not change at all.

Today QuorlinWindow::CommitCell, CommitActiveCell and OnEnterInCell use the k-prefixed enumerators in several places. They check for GridColumn::kPartCode to decide whether to parse the box as a number. They compare store.verdict with CellVerdict::kStored to decide whether to drop the undo copy and call JobChanged. CommitActiveCell defaults to GridColumn::kLength before asking FocusedRow, and the Enter handler moves focus from part code to length and from length to quantity. None of that logic needs to change. Only the spelling of the enumerators changes.

Renaming inside the header is the natural route, not adding aliases, because enum class values cannot be aliased cleanly, and keeping both spellings would make the inconsistency worse. The explicit numeric values PartCode = 0, Length = 1 and Quantity = 2 must stay. OnEnterInCell static_casts an int column into GridColumn, so the order is load-bearing. CellStore keeps Unchanged as its default, and Refused() still means anything other than Stored or Unchanged. The kRowLimitMessage constant is a namespace-scope constant, not an enumerator, so it keeps its k name. At the same time, the row-ops source is picking up the shared common/text_file.h and dropping its local ClipboardLines and TabFields helpers. The paste parsing needs to be checked against whatever that header provides, so that line splitting (CR LF, lone CR, lone LF, no empty trailing line) and tab splitting still behave the same.

Every user of these enums has to be updated together: the window code, CellText and StoreCellText, PasteForm and its comments, and the BarRowOps tests. Other callers in the project probably exist and need a search. The existing tests should keep pinning the same verdicts: half-to-even rounding of 2.5, 32767 accepted and 32768 refused, negative and 1e39 lengths refused, "12x" as not a number, empty cells reading back as empty, and part codes stored verbatim. They should also keep pinning the paste forms. Passing unchanged apart from the names is the proof that nothing moved.